The libmodbus-backed test device can only be read back by tests. Tests cannot seed its registers, input registers, coils or discrete inputs, and cannot make it stop answering. This blocks end-to-end polling tests that need field values to read and devices that go dead to check link-failure handling.

Today LibmodbusDevice exposes HoldingRegister, Coil and Requests. Those let a test inspect what the service wrote. But the map_ tables the device answers from can't be filled from outside, and Serve always calls modbus_reply after counting a request. For polling-as-the-service-runs-it tests I need both directions. I need to preset holding registers, input registers, coils and input bits so polled groups decode known values. I also need a device that receives queries but never answers, so the link-status variable and the alarm path get exercised.

The setters take mutex_ like the readers do, because the device thread touches map_ inside modbus_reply. Silence is a separate atomic flag, silent_, read in Serve. I keep ++requests_ before the check. That way a test can still see the service kept asking a silent device. The flag is simply toggled by the test, so a test can probably silence a device and bring it back. ScriptedDevice gets a matching SetCoil for symmetry.